The page renderer still reads each numbered page back from a file on disk, opening it by name and falling back to the resolved name. Earlier steps are moving the numbered pages into the run's in-memory page store instead of writing them out, so those files will no longer be there to read. Rendering has to take each page's text from that store by its number and write the result straight into htm_out, once. A page whose text cannot be had must still end the run rather than leave a page unrendered in the document base.

Today `GroupRenderer::StartPage` copies the page name into `page_path_` and opens it with the `LineReader in_`. If that open fails it retries with `ResolveName(page_)`. The rendered output then goes to `JoinPath("htm_out", page_)`. `FinishPage` takes `in_.status()`, closes the reader, notes the output size and closes the writer. It fails the group if either the read or the write status is bad. The file's opening comment is also stale. It still says output grows in stem + "_02.htm" and then replaces the numbered page, but the code already writes straight into htm_out.

The need comes from the steps before this one. The page set now makes the numbered pages line by line as the word extraction asks for them. Word cutting now takes a page as a `string_view`, and extraction writes dir_02.txt from a list of names it is handed instead of listing `page_*.htm` on disk. Once the numbered pages live in a `BlobStore`, there is nothing on disk for the renderer to open. A renderer that opens files would find nothing, or find stale files from an earlier run. So the renderer has to read the same store.

I'll pass a `const BlobStore&` into `RenderGroup` and on into the renderer, which keeps a `BlobStore::Reader`. `Record` and `StartPage` gain the page's number. `RenderGroup` already holds the page index it uses to look up `store.pages()[...]`, so I can pass that down. I still need to check that this index is the same number the page store was filled under; if they differ, every page renders the wrong text. `StartPage` reads the whole page into `text_` and rebinds a `LineCursor in_` over it. The walk that copies text between words and wraps each word in its span stays as it is.

The alternative the code suggests is to keep the `LineReader` and have the page set spill each page to a temporary file. That brings back the files this work is removing, for one more read of each page. Reading the whole page into a string is reasonable here, since the cursor only needs views into it.

There are edge cases. `current_line_` is a view into the text being walked, and `text_` is reassigned only in `StartPage`. That runs after `FinishPage` has written the page's tail, so no view outlives its bytes. If the store read fails, `StartPage` calls `Fail` with the reader's status and returns before opening the output. No partial page goes into htm_out, and `Record` already checks `failed_` after `StartPage`. `FinishPage` no longer has a reader status to merge, so the write status alone decides. The sizes are still noted before the writer closes. The fallback to `ResolveName` goes away, because lookup is now by number, not by name. The cursor starts over an empty view, so a renderer that never starts a page holds nothing stale.

A test should build a small store and render a group with no numbered page files on disk at all. It should check that each htm_out page matches what the file-based path produced, including the lines after the last word. It should also make one page number unreadable and check that the run fails and no htm_out file is written for that page. The callers of `RenderGroup` still need to be updated to pass the store.